An armed shot's wait wakes every few milliseconds just to check for a disarm, and the service thread's long waits poll in the same way to notice a stop. This wastes CPU for the whole time a shot is armed. It should sleep quietly until something actually happens, while a disarm or a stop still takes effect at once and the wait still follows the real-time clock if it is slewed or set.

Today waitArmed loops. On each pass it recomputes steadyOf(target) and sleeps with clock_.waitUntil for at most kDisarmPoll, which is 10ms. So an armed shot wakes about a hundred times a second to look for a disarm. I want the wait to end on an explicit wake-up instead. Clock gets a waitUntilWoken with a default that keeps the old short-slice behaviour, so clocks that have no way to be woken keep working. The service's SleepClock implements it with a shared condition variable. Ticket::disarm and stopRequests both notify it.

I still cap each sleep, now at kReaim, 1s. The steady deadline is derived from the real-time clock, which can be slewed or set while we sleep, so the target has to be aimed afresh now and then. The loop already re-reads the target after every wake-up, whether spurious or real. A test should pin down three things: a disarm during a long armed wait ends it promptly, a stop throws Interrupted promptly, and the shot still fires on time when nothing wakes the wait.